Opening files in the app from outside does not work yet. When a user launches it with files on the command line, or through "Open with" from the file manager, those files are not added to the list. Dragging files onto an existing row of the list should also add them, while drags that carry only text should be refused. On a fresh start, files named at launch must join the restored list from the last session only once. A file that is already in that list must not show up twice.

Today the window has no path from launch arguments to the file list. Files get added through the "addFilesKey" notification, which carries an "addFiles" list. At startup, though, the document is still rebuilding the list it restores from history through loadHistoryAtLuanch. If I post launch files straight away, the duplicate check probably runs against a half-built list. A file that is in both the restored history and the arguments would then end up in the list twice.

I want two pieces on the window. First, a static function that turns raw arguments into absolute paths. It skips empty strings and anything that starts with '-', accepts file:// URLs by converting them to local paths, resolves relative paths, and drops anything that does not exist. Second, a method that holds back the notification until the document's isAdding() reports false. I use a 50 ms repeating QTimer owned by the window, which stops and deletes itself once it posts. Polling is crude, but it needs no new signal from the document. Reusing the existing notification means the launch files take the same path as a drop or the open dialog. An empty list returns at once and creates no timer.

Drop handling on rows may already route through the same notification. I still need to confirm that a row accepts file URLs and that the window refuses a text-only drag enter. The caller in main still has to pass the application's arguments, minus the program name, through these two functions after loadHistoryAtLuanch.

The tests should pin down several things. The parser drops a flag and a missing path, turns a file:// URL into a path, and resolves a relative path, while keeping the order of the arguments. For a restart, I add short.mp4, rebuild the window, load history, and feed short.mp4 and mpeg4.avi as arguments. The list must settle at exactly two rows in that order, and still be two after a short extra wait. A separate test checks that dropping a file on a row appends it as the second row. It also checks that a text-only drag enter sent to the window is not accepted.